When HOME is unset or empty, the program cannot find any of its folders. The configuration home, the data folder and the desktop folder all come back as "nothing", so a session started without HOME (some service managers, sudo setups, minimal containers) cannot create a list or read preferences. Other tools fall back to the home recorded for the user in the system's password database, and we should do the same. Paths users type, such as a list file path, should also accept a leading "~" or "~user" the way a shell does.

Right now `homeFolder()` is just `nonEmptyEnv("HOME")`. Everything built on it inherits that limit: `configHome()` falls back to the home plus "/.config" when `XDG_CONFIG_HOME` is missing or relative, and the data and desktop folders rely on the same home. With HOME unset or empty, each of them gives nullopt. The tests pin that down, for example the `ConfigHomeTest` cases expecting nullopt, `DataFolderTest.FailsWhenItCannotBeLocatedOrMade`, the desktop test that "NeedsHome", and the preferences tests that clear HOME and expect no domain. The cause is simple: HOME is the only source consulted, although the password database is the usual authority when it is absent.

My plan is for `homeFolder()` to keep preferring a non-empty HOME and then fall back to the password database entry for the real user ID. I want the reentrant `getpwuid_r` and `getpwnam_r`, not `getpwuid`, because this is library code that may run alongside other callers. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 if that value is unhelpful, and double it on `ERANGE` while it is below 1<<20. An entry with an empty `pw_dir` counts as no home. A single helper that takes an optional name serves both lookups. For tilde expansion I considered `wordexp`, but it does far more than I need (variables, globbing, command substitution), so I write a small `expandTilde` that handles only a leading "~" or "~name".

The expansion has edge cases to settle. Only a tilde at position 0 counts, so "/abs/~/x", "rel/~" and " ~/x" stay unchanged, and so does the empty string. A bare "~" uses the home rule. "~name" looks the name up in the password database, and an unknown user leaves the path untouched rather than failing. The home is stripped of trailing slashes, so HOME="/home/tester/" yields "/home/tester/x". A home of "/" must not produce "//x": when the home is the root and there is a remainder, I return just the remainder. "~/" keeps its trailing slash and becomes "/home/tester/".

Several tests now assert the old failure and must change. The config-home cases expecting nullopt without HOME go away. In their place I add an absolute `XDG_CONFIG_HOME` with an empty HOME, which still wins. The preferences tests that unset HOME and XDG_CONFIG_HOME to get "nothing" no longer describe reality, so those blocks go. The command-processor case "data folder cannot be located" also drops out, along with its HOME column. The data-folder test keeps only the "cannot be made" half. Without HOME, that folder would be created in the machine's real home, which a unit test must not touch. The case belongs in end-to-end tests that run in a private mount namespace with their own password file, and I leave a comment saying so.

The new tests need a way to know what the database says for the current user. A small test helper does this with `getpwuid` and skips when there is no home. The home-rule test sets a relative `XDG_CONFIG_HOME` and checks HOME set, empty and unset against both `homeFolder()` and `configHome()`. The tilde test covers "~", "~/", nested paths, "~root" against root's real `pw_dir`, an unknown user with and without a remainder, non-leading tildes and the empty string. A second tilde test covers a trailing-slash HOME, HOME="/", and empty or unset HOME falling back to the database.

The desktop test changes from "needs home" to "uses the home rule". With HOME unset or empty, the "$HOME/Desk" in user-dirs.dirs should resolve against the database home. That also confirms `$HOME` substitution goes through the same rule as everything else. Callers that read user-typed paths probably should run them through the new expansion; I still need to check which ones do.